If another program deletes a customer while someone is typing a new contact for it on the customer page, saving the contact should not store a contact that belongs to a customer that no longer exists. The user should get the usual message that the record was deleted by another program. The save should be refused, and the contact being typed should stay in the boxes, still in the middle of being added, so nothing the user typed is lost.

The customer page lets a user add a contact through FbtnAddLinkman, type the name into dxDBEditLKName, and store it with FbtnSaveLinkman. The existing tests only cover a customer that is still there. When the contact row is written, its CustNo points at whatever customer the page has open. If another process removes that customer in between, the insert probably still succeeds unless something checks that the parent still exists. The result is a Linkmans row that no screen will ever list. The fix should notice the missing customer at save time and refuse with the same "该记录已被其他程序删除" message the rest of the program uses. Refusing alone is not enough: the contacts dataset must stay in Insert state and keep its typed values, so the save path must not cancel or reset on this error.

To test this, I need something that acts as a real second program writing to the same CRM.sqlite file. So I am using the OtherProgram test helper, which runs a SQL statement against the file and reports whether it succeeded, and which other test files use too. The test saves a customer, starts a contact, deletes the customer through that helper, and clicks save. It then checks four things: exactly one message was shown and it contains the deleted-record text, Linkmans is empty, contacts() is still in db::State::Insert, and the name box still reads 张伟.